Normal play has no structure at the moment. A run is the astronaut among ambient creatures until death or the shuttle leaves, with no levels, bosses or end. I want runs outside developer mode to follow the campaign. That means a level clock, a director that places creatures, rolling rows and a boss gate, all advanced each frame. The player's profile should record the level reached and the time spent in it, both while the run goes on and when the shuttle departs. Clearing the final gate should count as a victory. The frame loop needs to know when that victory begins.

The per-frame step builds frame conditions from the menu transition, death and whether the player is aboard, then computes the steps. After that it handles developer keys and resets, moves the obstacle, counts run time, updates the creatures and updates the shuttle. No campaign is advanced anywhere in it. The campaign state now lives on the field, and normal runs set `loop.campaign`, so the step is where it has to be driven.

I'll place the campaign update right after the shuttle obstacle is set and before `MudPoolUpdate`. That way the director's placements and any boss changes are in the pool before the creatures move this frame. It runs on `steps.campaign`, a separate step computed from the frame conditions, so `FrameComputeSteps` has to learn about victory. I'm adding `conditions.victory = FieldVictory(field)` for that; what the frame rules do with the flag still needs a look. I'll also take the camera snapshot first, using the letterbox aspect and falling back to 16:9 when the height is zero. The rolling rows probably need last frame's view for that.

The shuttle has to react when the last boss dies. The straightforward approach is to let the shuttle read the boss state once per frame. But if the player kills the final boss and the campaign ends inside this same update, a single look taken beforehand misses it. I'll call `ShipWatchFinalBoss` both before and after `CampaignUpdate`. Both calls only happen when the shuttle is enabled, the frame step is positive and the player is alive, so a paused or dead frame does nothing. Victory entry works the same way: I capture `FieldVictory` before the update and set `result.victoryEntered` when it becomes true. The caller can then clear whatever of the fight is still in the air.

Records come next. While a campaign run is active and a profile is provided, each frame records the level, the campaign clock and the run time with a false flag. When `ShipUpdate` reports departure, it records again with true, gated only on the run being active and a profile existing. The second flag probably marks a completed flight.

The developer keys need matching changes. F4 skips to the next minute or boss. The returned skip length goes to `BindingsUpdate`, clamped at zero, so the key schedule advances by the same campaign time. That only applies with devKeys enabled, a positive frame and an active campaign. The slash key that adds ten creatures must not do so after victory, because the finale should stay empty. Developer runs keep `loop.campaign` off and use ambient creatures, so everything campaign-specific has to check that flag.

For tests, the campaign and boss self-checks should cover these cases. A final-boss kill within one update must still reach the shuttle. `victoryEntered` must be true for exactly one frame. A dead or paused frame must not trigger the shuttle's watch. F4 must move the bindings by the skip and never backwards. The profile must get the departure record once, when the shuttle leaves.